Adding an extension range to an agency is written twice: once when a new agency is created and once when ranges are added to an existing agency. Each copy has its own literal INSERT into AgencyExtensionRange. The side names ("Admin", "Client") and the blank-line separator used in administrator messages are also private to the agency-creation code. Other code that needs them has to repeat them, and the copies can drift apart without anyone noticing. Each of these should be defined once and shared, so both paths write ranges and build messages the same way.

Today `AgencyCreation::createAgencyRecord` writes each pending range with its own INSERT into AgencyExtensionRange, binding agencyId, `range.MinExtension` and `range.MaxExtension`. `AgencyExtensionRanges::changeAgency` has a near-identical statement in its `RangeAction::Add` branch. The agency-creation file also defines `adminSide`, `clientSide` and `lineBreaks` ("\r\n\r\n") as file-local constants. It has an `isClientSide` helper that lowercases the side and compares it with "client". `reportAgencyCreation` joins the failure message, the failure text and the left-behind summary with `lineBreaks`.

I am moving the range insert into one shared function that takes the connection, the agency id and the range. Both call sites then call it. The other option is to keep two statements and rely on review to keep them in step, and that is exactly what I want to stop. The side names and the paragraph separator go to a shared place too, so this file drops its local copies. I need to confirm that the shared paragraph separator is still a double CRLF, so that the messages look the same as before. I also need to confirm that the shared side constants keep their current values.

The delicate part is `isClientSide`. With the helper gone, `createSubscriberTemplate` compares `side == clientSide` directly, so the check becomes case-sensitive. Before, "client" or "CLIENT" counted as the client side. Now any spelling other than the exact constant falls through to the administrator branch, which sets AddressMode to 1 instead of ConversationName to "ConvCVM". Before I commit to this, I have to look at every caller of `createSubscriberTemplate` and make sure each one passes the shared constant and never a string typed by a user or read from storage in another case. If one does, it needs to be fixed at that caller.

Tests should check that creating an agency and adding a range to an existing agency both leave an AgencyExtensionRange row with the expected agency id and min and max extensions. They should check that the not-created report still separates its three parts with a blank line. They should also check that a template created for the client side gets ConversationName "ConvCVM", and that one for the admin side gets AddressMode 1.